The chart page heading always names the ayanamsha by its classic kind. A chart cast with the precise ephemeris and a catalogue ayanamsha therefore shows the wrong name. The heading should show the name the chart was actually cast with. Classic-ephemeris charts should read exactly as before.

Right now drawHeading builds its settings line from AyanamshaName(c.ayanamsha) alone, followed by the degrees and minutes taken from c.speeds[0]. The chart now carries preciseAyanamsha, which is filled only when the precise ephemeris is in force, and ephemeris. Ignoring both means a chart cast with a catalogue ayanamsha is headed with the kind's name, so the name disagrees with the value it prints. The report writer, the table printer, the ephemeris header and the muhurta page are switching to AyanamshaLabel(ayanamsha, preciseAyanamsha, ephemeris), and I'll use the same call here so every view names it the same way.

AyanamshaLabel returns a std::string, so I pass .c_str() into Format. The arc-minute arithmetic and the rest of the line stay as they are. Two cases need a check in a test. A classic chart has to produce the same heading text as before. A precise chart with a catalogue entry should show that entry's label in front of " Ayanamsha:". I should also check how wide a long catalogue label makes the heading line.